The C++ sources do not follow a consistent layout. Some declarations and signatures run past the project's line-length limit. Other short bodies and statements are broken across several lines even though they would fit on one. The wanted outcome is a codebase that the project's formatter leaves untouched, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this binding file, the `loglikelihood<T>` helper splits its `else` branch onto its own line. Each of `admx_loglikelihood` and `admx_loglikelihood_f32` spreads a one-statement body over three lines. Both fit within the wider column limit the rest of the code is now being held to, so the formatter probably wants them collapsed. The branch becomes `else ll = ...`, and each `VESKAR_FUNCTION` body sits on the line with its macro. The companion files show the reverse case. The `loglikelihood_f64`/`loglikelihood_f32` declarations and definitions, `em_kernel_f32`, and the `lmm_assoc_chunk_f32` macro call are too long, so they get wrapped with aligned continuation. Doing everything in one formatter pass, rather than hand-editing only some files, keeps the style uniform.

Nothing semantic moves. The `if constexpr` dispatch on `float` versus `double`, the docstrings, the error strings such as "shape mismatch in admx_rmse_f32", and the returned `PyFloat_FromDouble` value are all unchanged. The existing tests should pass as they are. The useful check is a formatter dry run that reports no differences.